One assertion in the frame-rotation test packs a long expression for the hourly turn angle onto a single overlong line, so it breaks the project's line-length formatting. Reformat that statement to fit the width limit, leaving the test's behaviour and checks unchanged.

The test OneRecordPerEpochRepeatsKeptAndRotatingFramesFlagged computes `turn` as the difference of two `std::atan2` calls on rows of the PEF rotation records. It does this in one declaration that runs well past the column limit the rest of the file keeps to. The only issue is formatting; the maths is right, and the `EXPECT_NEAR` against `3600.0 * 7.2921158553e-5` with `std::remainder` wrapping still checks the hourly rotation correctly.

I'll break after the `=` and indent the full expression on the next line, as a formatter would. I won't pull out named intermediate angles: that adds variables and is a bigger change than a layout fix needs. Nothing else should change, and the test's meaning and tolerance stay exactly as they are. Other overlong lines elsewhere in the project may need the same treatment, but that still needs a look.